The search button still shows its tooltip and error messages in hard-coded Portuguese. This covers the "Pesquisar" hint, the error raised when the button has no data source, and the "no records to search" message. Other parts of the library already go through the form translation mechanism, so a non-Portuguese user sees a mix of languages. These user-visible strings should be translatable in the same way as the rest of the interface.

Right now TBtnPesquisa builds three user-facing texts straight from QStringLiteral. The first is the hint set in the constructor. The second is the EDatabaseError thrown in Pesquisar when m_dataSource yields no dataset, with the button's objectName substituted via arg. The third is the default message passed to Consiste::MensErro when the dataset is inactive or empty and no m_emptyError was configured. None of these go through zrm::ui::FormResources::translate, so they never change language. I will include the form resources header and wrap each literal in translate. The source text stays the Portuguese string, which probably serves as the lookup key.

For the formatted error, translate must be applied to the template before arg fills in %1. If it were applied after, the object name would end up inside the key and the lookup would never match. A user-supplied m_emptyError must pass through untouched, so translate belongs only on the default branch of the conditional. The same wrapping belongs in Pesquisa::Pesquisar, the grid editor tooltip, TMessages and the other helpers that throw similar messages, so the search path is consistent end to end. A test should confirm that, with a translation table loaded, the hint and both messages come out translated, and that a custom empty-error text appears as given.